Opening a file over a page with unsaved edits quietly does nothing, so the user gets no chance to keep or drop their changes. Opening should ask "Save changes to …?" the way closing the window does, and only then go on.

The page can report which file is selected in its directory list through SelectedFile, which reads the selection model and maps the first index back to a TFile. Nothing lets other code choose an entry by name. Once Open and close share one "save changes?" step, saving a page probably has to act on that page's own remote file. That file may no longer be the highlighted row, so the list must be pointed back at it first. I give TPage a SelectFile(RemoteName) that walks TDirListModel rows, compares each TFile's RemoteName, and makes the match current with ClearAndSelect. It returns false when no row matches, for example after a directory change, so the caller can fall back to Save As instead of writing to the wrong entry.

Rows with no file are skipped. The new method needs remote/File.h. A test should check that answering No to the prompt leaves the text and the unsaved state unchanged, and that a page already saved is never asked.